The data-driven tests in this suite are written two ways: some tables use the shared row helper, while the table of bad product-key cases still spells out every case as a chain of QTest::newRow and stream operators. That makes it long, inconsistently wrapped and hard to read. Every table should use the one compact style, with each case fitting on a line or two, and the expected problem texts unchanged. The frame-material-from-XML cases should also leave this file as part of the wider tidying of the test suite.

The data function for the bad product keys sets up two columns, a QByteArray holding a JSON fragment and a QStringList of expected problems. It then adds six cases with QTest::newRow chains: page sizes that are not an object, bad page size entries, ratio and flags, spot colours, spot colours that are not text, and add-on price classes. Elsewhere in the file, and in the sibling test files, cases are already added through LMTestSupport::row. The chains here are the odd ones out, and their ragged alignment, with stream operators hanging under a string literal, makes the expected messages hard to match against the inputs.

I want to rewrite each case as a row call with the name, the input and the expected list as its arguments. The contents stay exactly as they are: the same raw-string JSON fragments, the same aNoSize template filled with full_cover, inner_page, nowhere, poster, single_page and spine in that order, and the same quoted messages for widthByHeight, fullBackgroundOnEachPage, horizontalPages, spotColors and the two price-class keys. This is purely a change of form, so every expectation must come out character for character identical.

There is one trap. QTest checks at run time that the type of each value streamed into a row matches the type its column was declared with. The raw-string literals are const char arrays, and if row simply forwards its arguments, passing them bare would hand a char pointer to a QByteArray column. The other table in this file passes a plain literal for a QString column, but I would rather not depend on whatever conversion row might or might not do. So I keep each JSON fragment wrapped in QByteArray and each expectation written as QStringList. That costs a few characters and guarantees the stored types match the columns. The C++ string-literal concatenation across several raw strings in the page-size entry case still works inside the QByteArray constructor.

The frameMaterialFromXml data and test functions come out of this file. They cover LMFrameMaterial::fromXml: a missing attribute yields the remove item with value 1, an upper-case padded "ALU" maps to 4, a comma list maps to 0 with an "unknown frame material" warning, and the result is checked against allMaterials. I need to make sure this coverage is not simply lost. It probably belongs with the rest of the material tests being reorganised elsewhere, and that still needs a look before I drop it. The neighbouring frameMaterialHints test stays where it is.

The sibling files in the same sweep drop their private copies of a variadic columns helper and use LMTestSupport::columns, while load-style tests collapse many numeric columns into a single expected summary string. This file only needs the row conversion. Its using-declaration for row is already in place, because the existing tables use it.

As for checking, the data function's behaviour is the test itself. After the rewrite the same six named rows must run, badProductKeys must pass with the same problem lists, and a type mismatch would show up immediately as a QTest failure on the first row. If anything in the expected texts changed by accident, the comparison in badProductKeys would fail, so running this test once confirms the restyle is faithful.